The ribbon page only accepts a finished list of buttons per group and then takes them over. Callers cannot put other tools into a group or fill it in step by step. The ribbon's look also lives inside the main window's style sheet, so the print preview window loads that whole sheet just to style its own ribbon. I want two things. Ribbon groups should be something a caller creates and then fills with whatever tools it needs. The ribbon's styling should be available on its own to any window that hosts a ribbon, so each window can combine it with its own look.

Right now addGroup takes a caption and a QList of widgets. It returns early on an empty list. Otherwise it inserts a QFrame separator before the closing stretch when the m_groups counter is above zero, and builds a box with a row of the given widgets over a centered caption label. Each widget is reparented to that box. The page is the only place that decides what goes into a group. Any caller that needs something special, such as the preview's export button with its drop-down arrow and event filter, has to squeeze it into that list. The preview form also opens ":/app/MainForm.qss" itself only to get the ribbon styling.

I'll change addGroup to take just the caption and return the group's QHBoxLayout. The caller then adds its tools there, and adding them to the layout should reparent them into the box. The tools row goes into the column with stretch 1 above the label. I'll drop the m_groups counter and derive the separator decision from the layout: anything before the trailing stretch means a group already exists. The layout member becomes m_groups. Because a group now always gets built, the "empty adds nothing" rule moves to the callers. The main form's buildRibbon has to collect the visible actions first and skip the group when none are left. For styling, a static StyleSheet reads a separate ribbon resource and returns an empty string if it can't be opened. The main form prepends it to its own sheet, and the preview uses it directly. The preview's QTabWidget then needs the "TabControlRibbon" StyleLookup property so the ribbon selectors match it. The ribbon rules still have to be moved into that resource.

A test should check three things. The first group gets no separator and each later group gets exactly one. Widgets added through the returned layout end up inside the group with the caption below them. StyleSheet returns text when the resource is present.